Prices, amounts and charges accept any finite non-negative number today, even absurd ones like 1e308. Package prices, assigned amounts and extra charges should be refused once they go above one billion, with the same messages each form uses now. This keeps stored totals sane.

Right now validate_package only refuses a price that is not finite or is below zero. assign_package_command does the same for the amount. add_charge_command refuses an amount that is not finite or not above zero. So 1e9 + 0.01, or even 1e308, goes straight into the database and on into totals. The rule is repeated in three places, so I want one shared check, amount_in_range, in an app/amounts header. It takes a flag saying whether zero is allowed, because packages and sales take zero but charges do not. Each call site keeps its current message, and the cmath includes can go.

In the package validation test table, I add 1e9 + 0.01 and 1e308 as price cases that expect "Enter a valid price." The boundary matters. Exactly 1e9 must still be accepted and anything above it refused. The payments tests should cover all three commands, including a stored package price above the limit being refused when it is assigned.